The read benchmark prints a line per run with rate, CPU per read and context switches per read, but it never says whether the driver meets its performance targets. Those targets are: at 38400 baud a group read takes at most 100 us of CPU and 6 context switches, and unpaced the driver's CPU per read stays within 1.3 times that of the bare exchange. Today a reader has to line up the bare and driver lines and do the arithmetic by hand. The output also does not record the setup it measured. Each baud rate should end with the driver compared against the bare exchange and against the targets, and each baud rate should start with a note of the setup, so that a run can be judged and reproduced from its output alone.

Right now `Report` computes the rate, the CPU per read and the switches per read, prints them and then drops them. `MeasureBare` and `MeasureDriver` run over `kRuns`, report each run, and return nothing. `main` just calls both for every baud rate. So the comparison I want has no figures to work from. Nothing keeps the numbers after they are printed.

I will have `Report` return what it measured: rate, CPU microseconds per read and switches per read, all as doubles. Both measuring functions will collect these into a vector in `kRuns` order and return it. I considered computing the ratios inside `MeasureDriver` by passing it the bare figures, but keeping measurement and judgement separate is cleaner. `main` already holds both results per baud, so the comparison can sit there as a small function. `Report` keeps printing exactly what it prints now. I only pull `cpuUs` and `switches` out into locals so that the printed values and the returned values are the same.

The comparison prints one line per run, labelled the way `Report` labels baud rates ("unpaced" for 0). It shows driver over bare for rate and for CPU. Then it adds only the targets that apply. At baud 0 it checks that CPU is no more than 1.3 times the bare exchange's. At 38400, and only for the group run (count 16), it checks CPU against 100 us and switches against 6. The limits are inclusive, matching "at most". The verdict reads "met" or "NOT met", the same wording the gateway benchmark uses for its 98% target, so both tools read alike. The header comment needs a sentence naming these targets so a reader knows what the verdicts mean.

The pairing depends on index: `bare[i]` and `driver[i]` both line up with `kRuns[i]`. Both functions push exactly one entry per run, so the sizes match. I will loop over `std::size(kRuns)` so that a stray size mismatch cannot change the iteration count. One edge case is division: the ratios divide by the bare rate and the bare CPU. A zero there would give inf or nan, not a crash. That is acceptable for a benchmark printout, but a very short count could make bare CPU read as zero, so I will keep that in mind when reading results.

For the setup line I print the count, the baud, the simulator invocation, the driver's line settings and which reads are made. For baud 0 the driver's rate is `kUnpacedLineBaud`, not 0, so the line should show that constant. The simulator arguments in the text must match what `StartSimulator` actually passes, so I need to check that function before I commit the wording. The note that CPU and switches are this process's only matches what the header comment already says.

There is no test harness for this tool, so the check is to run it. With the default bauds I expect one header per baud, then the bare lines, then the driver lines, then one comparison line per run. A target verdict should appear only at baud 0, and at 38400 only on the group line. I will also glance at the ratios to confirm they agree with the printed raw numbers.